The tap journal does not say which log its line belongs to. Settling therefore trusts that the journal it found sits beside the right log, and a block that ends up under another reader's journal name could be settled against a log it was never written for. The hint beside a card is also left only after the intent is on disk. A reader stopped between the two leaves a pending tap that the card's next reader cannot find. A tap that cannot be settled yet should also keep the card from being read until it is settled.

Right now a `TapIntent` holds the card path, both offsets and both byte strings, but not the log path. Settling works out the log from where the journal sits. `blockBody` writes only "log <offset> <length>", and `headLine` has a special case for that pathless line. I want the log's path in the block as well, as "log <path> <offset> <length>", so `headLine` can read both head lines the same way, always three fields. The parser should then refuse a log outside Reader_txt/ or a log path that is itself a journal. Settling should also refuse a block whose log is not the log of the journal it came from. The longer head needs a bigger buffer than 96 bytes. I'll use 128.

The hint's order is the other cause. `recordTap` writes the intent, then `leaveHint`. If the reader stops between those two, the journal is pending with no hint. Until some reader runs `settleEveryJournal`, nothing leads the card's next reader to that tap. If I leave the hint first, any pending intent always has a hint beside its card. That gives me a new leftover: a hint cut short while it was being written, possibly empty. `settleHinted` currently moves aside every hint that names no journal. An empty one is just what a stopped reader leaves, so it should be removed instead. A hint naming something else, like "../Card/1.txt", is still moved aside and never followed. When a tap in flight cannot be settled, because its log is held too long or won't open, `settleHinted` should keep the hint and return false, so the card is not read. `settleEveryJournal` should put the hint back for any tap it fails on, for the same reason.

Some smaller fixes go with this. The moved-aside name in `openJournal` must never land on top of something already there. `openLog` should refuse to follow a link. `abandon` currently ignores whether `markJournal` worked. It should return whether the journal really went idle again, and leave the rest to the abandoned journal and the hint. The `settleIntent` comment should say that a failing write counts like foreign bytes: the part is cut off again wherever it is the last thing in its file.

For tests, `pendingTap` gains the log path. The round-trip test should refuse a log outside Reader_txt/ and a journal path given as a log. The killed-writer cases need one more: a journal whose block names another reader's log. Its torn card and log must stay untouched and its hint must be dropped. Finally, an empty hint and a "../" hint should each end up gone while the card keeps its whole record.